The alarm window and its waiting queue keep only display text for each alert. Nothing records which vehicle sent it or with what code. An acknowledgement therefore has to be routed by reading the unit's label back out of the text, and that breaks when a label is ambiguous or changes. Each alert should carry its originating unit and code so an acknowledgement always reaches the right vehicle. The vehicle windows also need shared state for their calls so a second send waits instead of colliding.

Today VehicleTable keeps alarmlist as plain strings: the texts waiting behind the shown one, oldest first in slots 1..alarmcount. The shown alert exists only as w.txt.caption on the form. When makeroom pushes the shown text into the list, everything except the caption is lost. Anything acting on an alert later, such as sending an acknowledgement, has only the text to go on. My plan is to make each slot an entry that holds the text, the unit's slot (0 when the unit is not known), the code, and a sequence number. The sequence number lets one entry be told apart from another even when their texts are identical. I also keep the shown alert as an entry of its own, alarmshown, alongside a running alarmseq counter. mvalertmsg fills alarmshown when it puts a new alert on screen. makeroom copies alarmshown into the list but takes the text from the caption, so text and metadata stay paired. The full-list victim search still tests isalarm on the text.

I am also adding the call-state flags here: callbusy, dialbusy, aborting, dialcmdbusy and ackwait. With these, a send made while a call runs gets queued, and an abort can be seen by every call. alarmcolours stops being file-local because the window code will probably need it too. Tests should pin down three things. After several alerts queue and then pop, each entry still carries the unit and code it arrived with. A dropped message never takes an alarm's metadata with it. Sequence numbers rise strictly.